The large-units case of the board-opening benchmark does not compare like with like. Opening 100 masked 2048-px units is held to at most 1.5x the processor time of "decoding each picture once", but that yardstick leaves out the scaling from 1024 px to the unit side that any drawing at that size needs. The processor time is also read from a clock that misses work the toolkit does on its own threads. The limit should judge only the board's overhead, with both sides timed the same way and the header comment saying exactly what the yardstick is.

Today `Open` and the `--decode-once` process both time themselves with `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. The yardstick builds the same deferred `ImageList` the board uses, through `UnitPictures`. It asks for `images->Image(p)` for p from 1 to `board.units` and prints the seconds. It fails if any picture was lost. So the yardstick decodes each 1024-px bitmap once and does nothing more. The open, by contrast, has to put each of those pictures on screen at a unit side of 2048.

There are two problems with that. First, the open necessarily scales every picture up to the unit side, and that scaling is real work the yardstick never does. The 1.5x bound therefore charges the board for a cost it cannot avoid. Second, the toolkit scales a large picture on threads of its own. A thread clock on the calling thread does not see that time. The open's measured seconds understate what it really costs, and the understatement depends on how the toolkit splits the work.

For the clock, I switch to `CLOCK_PROCESS_CPUTIME_ID` and rename the helper `ProcessSeconds`, with a comment saying why. Each measurement already runs in its own measuring process, so the process clock counts only that case's work, including the toolkit's helper threads. Both `Open` and the yardstick use it, so the ratio stays fair.

For the yardstick, I make it decode each picture and smoothly scale it to `board.unitSide`, ignoring aspect ratio. That is the least any drawing at that size has to do. I could keep going through `UnitPictures` and scale the list's images, but the list brings its own deferral and masking machinery, and the yardstick should be the bare cost. So I build `Bitmaps` directly. I also pull the decode into a small `Decoded(bitmaps, picture)` helper, so the deferred loader in `UnitPictures` and the yardstick decode the same way. With no list there is nothing to lose, so the process returns 0 and the `lost` counter goes away here. The header comment also changes to say "decoding each picture once and scaling it to the unit side".

One edge to watch is the indexing. The list's image indices ran from 1 to `units`, probably because index 0 is taken by something else in the list. The bitmap picture indices run from 0 to `units - 1`, and index `units` is the yardstick's shared picture. So the new loop covers 0 up to but not including `board.units`, which is exactly the distinct unit pictures. I keep `DoNotOptimize` on the scaled image's bits so the scaling is not elided. The `QPainter` include is probably unused now and can go, but that needs a quick check that nothing else in the file paints. The two `fprintf` calls only get reflowed.

What the benchmark should then pin down is unchanged in shape. In the large case, the open's median processor seconds stay within `kMostLargeRatio` of the median decode-and-scale seconds, the peak stays under the MiB bound, and no picture is lost. The small-unit case now also reads the process clock, so its distinct-against-shared ratio is measured the same way on both sides. Its bounds of 2x time and 2x peak do not change.